When the pressure is below the admissible gap, the operating printout adds a line saying where the limit was read: the oringext table row and the hardness column, or the two columns it was interpolated between. In the framed PDF page that line is too long and gets cut off, so the most useful part is lost. Please shorten it, in both German and English, so it fits within the framed row of the admissible gap above it and still reads as a sentence.

Today WriteExtrusion builds the basis line as "  oringext: " followed by the GapRow text ("Zeile p <=" or "row p <="), the row pressure with " bar, ", then the column part. For a table column that part is GapColumn plus the hardness and " Shore A". For an interpolated value it uses GapInterpolated, whose text is "interpoliert zwischen den Spalten" or "interpolated between the columns", and then the two hardnesses joined by GapColumns. The words that label the row and the long interpolation phrase make the line longer than the framed admissible-gap row, so the PDF cuts it off.

I want to shorten the wording rather than wrap the line or widen the frame. The row label can go into the prefix itself: "  oringext p <= " plus the row pressure plus " bar: ", which is the same in both languages, so GapRow can be dropped from OperatingTexts, kGerman and kEnglish. For the interpolated case, "interpoliert aus" and "interpolated from" are much shorter. The line should read, for example, "80 Shore A interpolated from 70 and 90", so the interpolated hardness comes first. I still need to check that the else branch builds the line in that order. The single-column case keeps "Spalte 70 Shore A" and "column 90 Shore A" after the new prefix.

The test should set pressure 100 and run German at 70 and 80 and English at 80 and 90 Shore A. At 70 and 90 it hits a table column, and at 80 it interpolates. It should look for the exact expected line and check that its length is no greater than the nearest row above it that contains " op ", which is the framed admissible-gap row.